The ForgotPassword handler has a line that runs past the project's column limit: the if statement that sends the reset OTP email. It should wrap the way the formatter would wrap it, so the source matches the style used elsewhere. Nothing it does should change.

In ForgotPassword, the if statement with an initializer calls sendResetOTPEmail with the mail settings, the address, the code and ctx.svc.outboundCalls, then tests !err.empty(). All of that sits on one line, which is past the width the other code keeps to. Nearby code elsewhere gets the same treatment: a long if-with-initializer in main moves its body onto its own line, and trailing comments in the settings header are realigned. So this is probably a single formatter pass over several files, not a fix to any behavior.

I will break the line after the initializer's semicolon and put the condition on its own continuation line, which is how clang-format handles this form. The body stays as it is: it withdraws the code with kWithdrawCode and fails with 500. No test is needed beyond checking that it still compiles. At most, confirm that a clean run of the formatter leaves the file unchanged.